When these screen-reader tests fail because the app announces no focus, or a keypress moves focus nowhere, the failure message says only that. Nothing tells us where the keyboard focus really was or what Orca said in the meantime. That makes flaky CI failures very hard to diagnose. The failure messages should carry that context, so a failure can be understood from its log alone.

In the setup path, the fixture focuses the window with `xdotool windowfocus --sync` and then waits up to 30000 ms for `controls->announcementCount()` to rise. If it never does, the message is just "the app announced no focus". The same gap shows up in two other places: the keypress helper says "<keys> moved the focus nowhere", and the Tab-walking helper says "Tab moved the focus nowhere on the way to <what>". None of these says where focus ended up or what Orca spoke. The useful facts are already close to hand. `xdotool getwindowfocus` tells me which window actually holds the keyboard, which I can compare with `window->id`. `orca.heard(mark)` gives Orca's speech since a mark; in setup I'll use `heard(0)`, since that is what the later "Orca never read" message already does.

I'll add these details to the messages rather than change any control flow, so the bounds, the waits and the pass conditions stay exactly as they are. There is one edge case. Calling xdotool inside the failure stream only runs when the assertion fails, and it happens after the wait, so it shows where the focus is at that point. I'll convert its QString output with `toStdString()` so it streams. No new tests are needed; the check is that the richer messages compile and read sensibly.